The carousel tests set the player's requirement flags by writing the raw flag slots directly: every slot is wiped to -1, then the requirement ids are packed from the front. No real player reaches that state this way. It bypasses the character's own flag calls, the ones her shifts and purchases use, and it couples the tests to the slot layout. The tests should reach "she meets exactly these requirements" only through the character's own setting and removing of flags. That way they check the carousel against states the game can actually produce.

Today the fixture helper `SetFlags` fills every entry of `Data().flags` with -1 and then writes `CVelmo::GetRequirementId(names[i])` into slot i. The requirement-state tests call it before `UpdateRequirementState`: the qualified/unqualified table, the queued-qualification test, the card without its own number, and the nine-card setup in another fixture. The values are right, but they are forged. Nothing checks that the character's `SetFlagByName` would put them there, or that removing a flag leaves the record in the same shape. A carousel test could therefore pass against a flag layout the personage never makes.

I am replacing the helper with one that keeps the same meaning (she meets exactly these names) but gets there through the personage. It walks `g_RequirementIds`. For each entry she has, per `HasFlagByName`, that is not in the wanted list, it calls `RemoveFlagByName`. Then it calls `SetFlagByName` for each wanted name and asserts that the returned slot is below `kFlagSlots`, so a full record fails loudly instead of silently missing a requirement. I am renaming it to `MeetOnly` so the name says what it guarantees rather than how the slots are written. Passing an empty list now means removing what she has. I still need to check that this leaves no flag behind that the requirement table does not list.

The call sites switch over one for one, except in the demo place tests, which stop calling it. The zeroed-slot test still pokes `Data().flags[1] = 0` on purpose after meeting only `ExpertWaiter`, to model a zeroed record. That probably still works, since one set flag most likely sits in slot 0, but it is worth confirming. The tests should keep pinning the same outcomes: `m_state`, `m_newlyQualified`, whether a change is queued, and the log count.